The editor's "texts shown whole" tests cover only English and Greek on short team names and dates. In French, German or Spanish, long club names and September dates could be clipped unnoticed, for instance in the calendar's fixture list. The tests should check every language with long texts.

Today the test helpers can write a league and let a caller shape it before saving, but nothing gives that league long texts. The default four teams and their dates are short, so a clipped date or team name in the calendar's fixture list or in the day editor never shows up. The league editor test also loops over only two language DLLs. I want a shared helper, declared beside `WriteLeague` so both test files can use it, that gives teams 1 to 4 names of real Spanish clubs truncated as a league file keeps them. It also sets every game of every matchday to 23 September 2026, since September is a long month name in most languages. The accented names must be written as Windows-1252 bytes (`\xe9`), because that is the file's code page, and not as UTF-8.

I loop day and game from 1 up to `GetNumberDays` and `GetNumberGames` inclusive, with casts to `int16_t` for the setters. Passing the helper straight as the `shape` argument keeps the call short. Where a test already shapes the league, it can call the helper first. The tests should then find no clipped text in any of the seven languages.